The media and narration exporters each check file existence in their own way. One local helper swallows errors. Other callers can throw on very long or odd paths and repeat the empty-path check. A single shared existence check is wanted that follows links, treats an empty path as absent and never throws, so that a bad linked sound path cannot break an export.

Today the narration code has a private Exists that rejects an empty path and calls std::filesystem::exists with an error_code. The sound and movie code instead calls std::filesystem::exists(Utf8Path(...)) with no error_code. Some of those calls guard against an empty path and one does not, and the non-error_code form throws on filesystem errors, for example a name too long for the OS. I'll move this into the paths helpers as PathExists, declared next to FileExistsByFind. It returns false for an empty path and uses the non-throwing overload. Then I'll replace the narration helper and the media call sites. The separate empty checks can go because the helper handles them. I'm not widening FileExistsByFind. Judging by the existing tests, it checks for a directory entry and counts a dangling link as present, so it answers a different question.

The test should show how the two checks differ. A regular file exists. A dangling link does not, even though FileExistsByFind reports it. A 5000-character component returns false rather than throwing. An empty string is false.